When two chosen files share a name, the second is copied as "Report (2).pdf", and the locked document built from it is then named after that copy rather than after the file the user picked. Locked outputs should be named after the chosen file's own name, whatever its copy is called.

At present, lockAllFiles turns the list of PDFFile entries into a list of copy URLs, and lockDocument takes only a QUrl. It builds the base name from lastPathComponent of that copy. So the user's name for the file, file.pdfName, is lost before lockDocument runs, and a renamed copy such as "Report (2).pdf" leaks into the output name. Passing the name alongside the URL as a separate parameter would work. Taking the whole PDFFile is simpler, though: the document still opens from pdffileURL, and the base comes from pdfName with its extension stripped. I'll also let the worker capture the list of files directly and move it onto runBehindProgressOverlay.

Two locked outputs can now share a base name. The existing free-name rule in fileName has to keep them apart, which should give one of them a " (2)" suffix. Every direct caller of lockDocument in the tests needs to build a PDFFile. A new test should pick two Report.pdf files from different folders. It should then check that both locked documents are named "Locked PDF Report …", with an optional " (2)", and that each one opens with the password.